The `Field` enum and the `kKeywords` table in the TIC ticket parser pack several entries onto each line and align them into columns by hand. That is hard to read. A diff that adds, removes or renames one keyword touches a whole row and often forces the neighbours to be realigned. I want both listed one entry per line, so each keyword and its target field can be scanned and changed on its own. Behaviour, entry order and the set of keywords must stay exactly as they are.

Today `Field` lists its seventeen enumerators on two crowded lines, from `Area` through `Other`. `kKeywords` lays out its keyword-to-field pairs three to a row, padded into columns. The table maps "AREA", "AREADESC", "ORIGIN" and the rest to their fields. It maps both "LFILE" and "FULLNAME" to `Field::LongFile`. "CREATED", "MAGIC", "APP" and "DEST" go to `Field::Other`. `FieldOf` presumably searches this table by keyword. The trouble is only layout: one new entry reflows a row and drags the alignment of unrelated pairs into the diff.

I will put one enumerator and one table entry per line, keeping the trailing comma in the table so later additions touch a single line. I keep the existing order exactly. Whether `FieldOf` relies on order is something I'd still check, and keeping it means the answer doesn't matter here. An alternative is to keep the grid and just tidy it, but any column layout has the same churn problem, so it isn't worth it. Probably this comes from re-running the formatter with settings that stop bin-packing. The struct in the ticket header also gets its comments realigned in the same pass. That is whitespace only and leaves its members and types as they are.

Nothing else has to change. The enum's values and their order stay the same, so anything that switches on `Field` is unaffected. I must make sure no pair is dropped or swapped while splitting rows, especially the two `LongFile` aliases and the four `Other` entries. Existing parser tests should pass untouched. If coverage is thin, a test should pin down that every keyword, matched case-insensitively if the parser does that, still resolves to the same field.